Policy iteration only asks its caller whether to stop between rounds. One round's policy evaluation can run a long iterative solve over a large model, up to many thousands of solver iterations per solve. During that time a user who wants to cancel, or who is working against a time budget, has no way to interrupt it. I want a running evaluation to be stoppable as well. When it stops, policy iteration should report that it was stopped and return the values the solve had reached, along with an honest residual for them. It should not sit until the round finishes.

Today evaluatePolicy builds a ScaledPolicyOperator over the policy's rows and hands it to Eigen's BiCGSTAB. It calls solveWithGuess for up to four rounds, each with a tolerance, and after each round counts products and measures the residual with residualOf. Nothing in that loop consults the caller. The iterative solve runs to its tolerance or its iteration cap. Policy iteration's stopAfter is only checked after a whole round, so a slow evaluation cannot be cut short.

The only place I get control during an Eigen solve is the operator's multiply, which the solver calls for every product. Setting maxIterations to something small and looping myself would restart BiCGSTAB repeatedly and change its convergence behaviour. So I check a stopNow callback at the top of multiply and throw a local SolveStopped type when it returns true. evaluatePolicy catches it around solveWithGuess. It marks the Evaluation as stopped, measures the residual of whatever sits in values, and returns. The solution is an Eigen::Map over values, so values probably holds the solver's last written state. It could also still hold the previous round's guess if the throw comes before any assignment. Either way the residual is computed fresh, so it is honest. The operator stores a reference to the std::function in settings. That is fine because settings outlives the solve inside evaluatePolicy. The exact factorised path is left unasked, since exactUpTo bounds it.

Throwing through Eigen's solver is acceptable because the solver owns nothing that leaks on unwind. The exception never escapes evaluatePolicy. On the stopped path I skip the products accounting for that round, so products undercounts the partial solve. I accept that for now, but it is worth noting.

In policyIteration I wrap settings.stopAfter into evaluationSettings.stopNow by capturing the report. When an evaluation comes back stopped, I set report.stopped and break before counting the iteration. The final residual fallback currently keys on iterations being zero. That is wrong now, because a stop after several rounds returns values that no greedy sweep measured. I track a measured flag instead, set after each greedySweep and cleared on a stop, and I recompute bellmanResidual when it is false. The settings comments in the headers need updating to describe the stricter stopping.

Tests should cover three things. First, a stopNow that turns true after k products gives an Evaluation with stopped set and a residual matching residualOf on the returned values. Second, policyIteration with a stopAfter that fires mid-evaluation reports stopped, leaves iterations unincremented for that round, and gives a residual equal to bellmanResidual of the returned values. Third, an empty stopNow leaves results unchanged, and an exact-path evaluation never calls the callback.